Background jobs in the IO component post update, progress and finish-work messages to the attached view's window under their own private message numbers, declared in the IO header. The view has its own set of message identifiers for these events. Both sides should use one shared definition, so that what the worker posts is exactly what the view handles on the GUI thread.

Right now the IO header declares its own kQXIOMsgUpdate, kQXIOMsgProgress and kQXIOMsgFinishWork. DoProgress, DoFinishWork and UpdateAttachedView post those through PostToViewFromWorker or PostMessage when they run on a worker. The view side probably recognises its own message names, so two definitions of the same three events exist and can drift apart. If the numbers ever differ, the view's WndProc silently ignores what the worker posts. I'd rather drop the IO-side constants than keep both sets in sync by hand. I'll include the view events header in the IO sources and post QXM_UPDATEVIEW, QXM_PROGRESS and QXM_FINISHWORK instead. I'm not re-exporting the old names: anything still using them should fail to compile and get switched over, and the rest of the project still needs a check for leftover uses.

The view test's WndProc override records these three messages and passes everything else on. It has to match the new names, and its file needs the events header too. The test in BackgroundJobsReachTheViewThroughItsWindowOnly should keep pinning the same behaviour:
- exactly one update and one finish arrive;
- the last progress WParam is 100;
- the finish message comes last.

Its later part still checks that, without a view, the events run on the worker.